Adding many inferred axioms in bulk is slower than it should be. Each inferred class assertion is placed straight into the sorted list of its class's instances. Those lists reach thousands of ids and take inferred instances in no particular order, so every add moves the list's tail. Inferred data assertions also hash their literal's texts twice. I want a reasoner that adds many class assertions to be able to defer that placement and have it done in one go, and the literal hashed once. The resulting ids, duplicate detection and instance lists must match exactly what one-at-a-time adds produce today.

Today `add_inferred_view` computes `axiom_fingerprint(axiom)` and hands it to `push_prepared`. For an axiom that carries a literal, the store then hashes the literal's texts again for its own literal table. In `AxiomIndex::insert`, a class assertion calls `instances.push_unique(class, individual)`. That goes through `insert_sorted` on the row, so every inferred instance landing in the middle of a long row shifts the rest of it.

For the literal, I plan to compute `literal_text_hash` once in the view path. I pass it both to a fingerprint overload and, as an optional extra argument, through `push_prepared` into the store. The owning path (`push`) and told adds keep hashing for themselves. The danger is that the two paths disagree on the fingerprint or on the literal-table key. Then the same data assertion would be stored twice, or a lookup would miss it. The test has to add the same assertion through four pairings of entry points and check that the second add returns the first id: owned then view, view then owned, told then view, view then view. An assertion differing only in datatype must still come out distinct, so `axiom_count` ends at two. I use a lexical text longer than eight bytes, probably so the hash covers more than a short inline case. The property R must be marked a data property first.

For the instance rows, I don't want to change the row container or re-sort rows after each add. Either would touch every reader. Instead, `DenseAdjacency` gets a holding buffer of (row, value) pairs and a flush. The flush groups the buffer by row with a counting sort, sorts and dedupes each group, drops values the row already has, and merges from the back, so each old value moves at most once. `AxiomIndex` gets a flag: while it is set, class assertions put their `instances` entry into the buffer. `types` and every other table are still updated as usual. The `Ontology` wrappers and a scope guard make sure the rows are placed on every way out, errors included. Anything that reads `instances`, such as a removal, a rebuild or the DL store's ABox, has to place the held values first. That part of the index code still needs a careful look.

The edge cases are the ones the merge could get wrong. A row can take values out of order. A value can be added twice while held. A value may already sit in the row from before the hold. A removal can come partway through, and it must see the held values placed before it erases. An inferred add after that removal must still work while the hold is active.

So the second test builds two identical fixtures with six individuals and runs the same script on both, one with the hold and one without. First it tells i3 and i1 as members of A. Then, held or not, it infers i5, i0, i4, i1 into A and i2, i0 into B, removes the told i3, and infers i2 into A. Afterwards the A and B rows of the two runs must be equal. Since the entity ids are assigned identically in both, comparing raw ids is fair. The A row must also read i0, i1, i2, i4, i5 exactly, which proves i3's removal saw a placed row and the duplicate i1 was dropped. Last, `classes_of` must have the same size per individual in both runs, a check that the other tables were unaffected.

Nothing else in the test file needs changing beyond including the axiom index header for the row access.